The demo helper tool can wait for windows and files, cancel or activate dialogs, close viewers and write RAR archives. It has no way to imitate a file that is still being copied in. Demos and manual checks need to show how the viewer behaves when a file arrives slowly, with the copier holding it open and refusing other writers for a while. Without that, the case can only be staged by hand with a real slow copy. The tool should offer a command that takes a source, a target and a duration in milliseconds and reproduces that kind of slow copy.

Today the tool's main dispatches on the command word and the argument count: wait-window, wait-gone, cancel, activate, close-viewers, wait-file and write-rar, with usage() printing the synopsis and returning 2. write-rar already reads a whole source file into a string through an ifstream and an ostringstream, so that pattern is there to reuse for the source side. Nothing in the tool can produce a target that exists but is incomplete and locked for writing for a stretch of time.

I will read the source fully first, then open the target with CreateFileA, GENERIC_WRITE and CREATE_ALWAYS. The sharing flag is FILE_SHARE_READ only, so readers can still open it but other writers are shut out, as with a copier. A plain std::ofstream would not let me choose the sharing mode, so the Win32 call is the right tool here. The content goes out in ten pieces. Each piece runs from size*piece/pieces to size*(piece+1)/pieces, so the pieces cover everything even when the size does not divide evenly. After each write there is a Sleep of durationMs/pieces, so the whole copy spreads over roughly the requested time. The loop stops early if a WriteFile fails. The handle is always closed, and the result is 0 only when the close and every write succeed. A missing source or a failed open returns 1, which matches the header's exit-code contract.

On edge cases: an empty source still opens the target and waits through ten zero-length writes, which is fine. The duration is parsed with strtoul, so junk in that argument gives 0 and no delay rather than a usage error. That is probably acceptable for a demo helper. Sizes beyond DWORD per piece are not a real concern for demo files.

Besides the new branch in main, which takes exactly five arguments, the header comment and the usage text both need the new synopsis. A check should confirm that the target ends up byte-identical to the source, that a second writer cannot open the target while the copy runs, and that the command takes about the given time.